Script-supplied positions near the ends of the int range overflow today. This happens when a picture is aligned by its centre or far edge, or when an animation's base is added to a picture's offset. The result wraps around to the opposite end, which is undefined behaviour. Such positions should instead stop at the nearest end of the int range, and ordinary values should be unaffected.

AlignCg currently sets m_OffsetX to x minus zero, half the width or the full width, chosen by horizontal. It sets m_OffsetY from y and the height in the same way. Script values are taken as they stand, so an x of INT_MIN aligned at the right edge overflows. The sums that turn an anime's base and offset into a draw position overflow in the same way, in SetAnimePosition and in PlaceCurrent. The counter's cell layout has the same problem. The text code already has saturating helpers. I am moving them to a shared header in foundation/types so that cells and counters can use them as well, and updating the text includes to point at the new header. Wider types for the offsets would change struct layouts. Clamping at each subtraction and addition is smaller.

The test should pin down several cases. For a 4 by 8 picture, aligning on the far edges at kMin and at kMin+3 should give kMin for both offsets. An ordinary alignment of 10,10, centred horizontally and on the bottom edge, should still give 8 and 2. Moves near the ends should stop at kMax and kMin and then step back correctly. Handle kMax should be refused as past the handle limit.